The received-text pane in the terminal window is a stock read-only text editor set up piece by piece inside the form, and its right-click menu is whatever that editor supplies by default. The pane should act as a terminal output view in its own right: read-only, selectable, always showing the newest text with nothing selected, and with a plain context menu offering "Copy" and "Select All". Capture files also flush on every received chunk. They should flush once per display refresh instead, while still reporting a write error promptly and when capture ends or the window closes.

Today BuildControls creates a QPlainTextEdit for txtTerminal and makes it terminal-like with six calls: read-only, selectable by mouse and keyboard, vertical scroll bar always on, wrap at word boundary or anywhere, undo off, Tab moves focus. UpdateView then works the editor directly. It calls setPlainText for a replace, or inserts at the end through a QTextCursor for an append, and finally moveCursor(End) so the caret follows the text. cmdClear_Click calls clear(). The form knows the editor's internals, and the right-click menu is the editor's default one, which I don't control.

I want a dedicated terminal::TerminalView that holds that setup and exposes only what the form needs: SetText, AppendText and Clear. The view takes over keeping the caret at the end with no selection, so the existing comment in UpdateView now describes what the view does. It also owns a context menu with just Copy and Select All, with labels added to the texts header as kCopy and kSelectAll. I could keep the configuration in BuildControls and hook customContextMenuRequested from the form. But that spreads the pane's behaviour across the form again and can't be tested without building the whole window. In the header, the QPlainTextEdit forward declaration gives way to TerminalView in the terminal namespace, and the QPlainTextEdit and QTextCursor includes drop out of this file.

The capture side is separate. CaptureFile::Append currently writes and then calls flush() on every chunk from ocxComm_OnComm, so each arrival from the port costs a flush. I'll split it so Append only writes into QFile's buffer, and a new Flush pushes the buffer out. Flush returns true when the file isn't open, and on failure it records errorString() and closes, the same as Append. The form calls FlushCapture at the top of UpdateView, before the ViewBehind early return, so pending capture data is flushed even when the view has nothing new. Because UpdateView runs on viewTimer_, probably shortly after data arrives, a write error still shows up quickly.

An error can now come from two places, and they should be handled the same way. Append's failure branch in ocxComm_OnComm and FlushCapture both go through CaptureFailed. It reads the file name before EndCapture closes things, then sets the kCaptureWriteFailed status. The file name has to be read first, so the order matters.

The edge cases are where capture ends. With buffered writes, closing the file could lose a write error without anyone knowing. So Form_Unload and the end-capture branch of cmdCapture_Click call FlushCapture before EndCapture. If the flush fails, CaptureFailed already runs EndCapture and clears capturing_, and the second EndCapture call then runs on an already-closed capture. I still need to check that EndCapture and capture_.Close() are harmless when repeated. FlushCapture checks capturing_ first, so it does nothing once an earlier failure has ended capture. cmdClear_Click touches only the display, the view and the receive buffer, not the capture.

The existing /dev/full test expected Append to fail. With buffering, the small write can succeed and the failure only appears at flush, so the test should accept failure from either Append or Flush, and still require a non-empty error and a closed file. I'd add that Flush on an unopened CaptureFile returns true. For the view, tests should check that SetText replaces, AppendText appends with the caret at the end and no selection, Clear empties the view, and the context menu offers Copy and Select All.